The Rapture floor is getting a single quest giver, and he must be drawn in the right cell from the first frame. The per-floor cache of who stands where assumes NPCs never move, so his placement must not leave that cache showing him anywhere stale.

`standingOn` builds a `MAP_SIZE` by `MAP_SIZE` grid of NPC pointers for the whole floor. It rebuilds the grid only when `standing` is empty, when `npcs.size()` differs from `standingListSize`, or when `NPC::made` differs from `standingNpcsMade`. A position change trips none of these. If the Rapture quest giver were made and then moved later, the grid would keep him at his old cell.

I could add a position counter that also forces a rebuild. That adds bookkeeping to every move just to serve one NPC. Instead I place him exactly once, right when he is made, before any draw can read the grid, so the "NPCs do not move" rule still holds. The cache logic stays as it is, and I only note the exception in the comment so nobody later starts moving him. A test should enter the floor and check that `standingOn` returns him at his placed cell and nothing at any earlier position.